With capture on, every traffic record is formatted into a text or JSON line on the thread that answers the line, before it is handed to the capture file. That formatting costs time on the one thread that must never wait. The answering thread should only hand the record over, and the capture's writing thread should format it in the chosen format. Behaviour should otherwise stay the same: the same queue limit, drop counting and flushing.

Today `TMonitor::Record` calls `FormatRecord(R, FCaptureFormat)` and passes the finished string to `TCaptureFile::Write`. That works because the file's queue, `TLineQueue`, holds only `std::string`: it counts queued and taken bytes against its limit, gathers batches for `Take`, and counts drops and failures in `Lost`. To move formatting onto the writing thread, the queue has to carry either a ready line or an unformatted record. I would rather not write a second queue or make `TLineQueue` know about records. So I will lift its logic into a generic `TBatchQueue<T>` in its own header and keep `TLineQueue` as an alias for the string form. Then `TLineWriter` and any other users keep their name and behaviour. The generic queue needs some per-item size for the byte limit. For strings that is their length. For a capture item, which is a variant of string or `TTrafficRecord`, I estimate it from the record's own size plus its byte, text and detail fields, since the line it becomes is of a similar size.

The capture file then takes the format in its constructor, and `TMonitor` stops keeping `FCaptureFormat` itself. In `Record`, the signal has to be emitted before the record is moved into the queue. The writing thread formats each batch into a reused vector before `WriteBatch`, so `Done` still reports failures per item. Tests should pin down three things: records come out exactly as `FormatRecord` would give them in both formats; plain lines still pass through unchanged; and drops past the limit still show in `Lost`.